The photo-editing dialog freezes while a large picture is decoded and fitted, whether it is loaded, picked from the file dialog or dropped onto the photo. Pictures should be decoded off the dialog's thread so it stays responsive, and picked or dropped files should still be refused or staged correctly.

Today P_EditPhoto::ShowPicture calls m_index.FitImage on the dialog's thread and builds the canvas bitmap there. OnOpen calls StagePicture synchronously, then shows the picture or the refusal message. The drop target stages on its own. SetRecord reads the display picture's longer side through m_index.GetImageMaxSide, which probably decodes the whole file. All of this blocks the dialog. I'll give the dialog a MemoPictureField, held as a unique_ptr member and forward-declared in the header, that does the decoding for m_photo. Picking and dropping both go through one TakePicture(path). For the size, I'll read the side from the file header only.

TakePicture refuses unknown extensions at once. Otherwise it stages in the arrival callback, only when the placed image is OK, and sets m_pictureSource there. I defer the refusal and Refresh with CallAfter, so the dialog isn't reentered during the arrival. That means MemoDnDFile needs an m_onDropped hook instead of staging itself. Tests should check that a bad file is refused, that a good one is staged and Refresh runs after it arrives, and that the size step matches the header side.